Under Wine, painting the word display is slow. Every paint of the label, and every paint onto its pane, asks the window server for the label's client rectangle, and each such query costs round trips. A word paints the label, so this cost comes back with every word. The label should paint the same as it does now, without asking the window server for its size on every paint.

WordLabel currently calls GetClientRect on handle() in two places. One is the painter that attach installs, which then calls paintAsTheControl. The other is paintOnPane, which needs the rectangle before it blits the pane. Under Wine each of these calls is three trips to the window server, and both run on every paint. The base Label is gaining a clientRect() accessor. It returns a rectangle that Label records at attach and refreshes on each WM_SIZE. So WordLabel can take its size from clientRect() and stop querying the window.

I am not adding a separate cache inside WordLabel. A second copy could drift from the one Label already keeps up to date. One edge case is a paint before any WM_SIZE arrives. That is covered because Label::attach seeds the rectangle with GetClientRect, and WordLabel::attach calls Label::attach before it sets the painter. Nothing else in this file has to change. A test should resize the label and check that both the painter and paintOnPane then use the new width and height, with no stale size left over.